Failure reports from the clip art dialog name the operation "generateThumbNail" or "cmdInsert_Click", but nothing in frmClipArt says which methods those names belong to. Anyone reading a report has to search to map the label back to code. The mapping should be visible at each method.

In frmClipArt, thumbnail() wraps its work in vlm::reportingFailures under the label "generateThumbNail", and insertClicked() does the same under "cmdInsert_Click". Those strings are what shows up in failure reports. They do not match the C++ method names, so someone going from a report back to the code has no direct way to find the method. Renaming the labels would break continuity for anyone already matching on those strings, so I'm keeping them. Renaming the methods to match the labels would fight the file's current naming style.

The lightest fix is a one-line comment above each reportingFailures call saying which report label the method stands for. Behaviour doesn't change: same labels, same lambdas. Other methods in this file or others that use reportingFailures with mismatched labels probably deserve the same note, and they still need a look. There is nothing to pin down in a test, because nothing executable changes.